The xbase benchmarks measure scans, seeks and tag queries only on small synthetic tables. Nothing measures how SQL reads compare with reading the table directly on real data, such as the employee table of the sample company at its largest size (99,999 rows, 120 columns, with index files). We want benchmarks that time a two-column full scan and a one-employee look-up reading every column, each done both through SQL and through the table. They should hold two targets: the SQL scan within 2 times the table walk, and the SQL look-up within 3 times the table seek. Without them, a slowdown in the SQL layer goes unnoticed.

Today the benchmark file covers row-by-row scans, seeks, a CDX-tag query against a full scan, and appends with two tags. All of these run on tables the benchmark builds itself. The SQL path is changing: the virtual table now reads records in blocks and read-ahead windows, and it registers itself with the engine. So I need a measure of what SQL costs relative to the table on a realistic wide table. The case that matters is the employee table FUNCIONA: 120 columns, 1,585-byte rows, three CDX files.

To build that table I reuse the sample-company generator rather than writing a second builder in the benchmark. It is passed in as KV_SAMPLE_COMPANY, so the build setup needs to define that macro to point at the tool. I run it once under the temporary folder with --employees 99999, using a pid-suffixed path so parallel runs don't collide, and throw if it fails. A function-local static holds it, so the cost is paid only by whichever FUNCIONA benchmark runs first. The destructor removes the folder after closing the connection.

The SQL queries can only use tags that have been registered for SQL. Opening the table once with FOCODFUN.CDX, FODATFUN.CDX and FONOMFUN.CDX and the FOCODFUN order should register them the way the data module does. Whether opening through TTable really registers index files with the connection for SQL needs a check against TConnection::IndexFilesOf. If it doesn't, the look-up would fall back to a scan or to a column index, and the ratio would measure the wrong thing.

There are four benchmarks. The two scans both read CODIGO_FUN and NOME_FUN from every row: one walks the table with First/Next, the other runs "select CODIGO_FUN, NOME_FUN from FUNCIONA". The two look-ups fetch a random employee code from 00001 to 99999, generated by mt19937 with seed 5, and read every field. The table side uses FindKey on FOCODFUN. The SQL side runs "select * from FUNCIONA where CODIGO_FUN = :c" with a bound parameter. Both look-ups use the same seed, so they seek the same code sequence and the comparison stays fair.

Codes are zero-padded to five digits with snprintf into an 8-byte buffer, which matches the generator's codes only if the generator pads to five digits too. That needs a check. Accumulating into bytes and calling DoNotOptimize keeps the compiler from dropping the reads.

The benchmarks also check their own results. The SQL scan calls SkipWithError unless rows equal kEmployees times iterations, so a truncated scan can't pass as fast. Both look-ups skip with an error unless every seek found its row, counting RecordCount() == 1 on the SQL side. The scans report in milliseconds and items processed, so the scan pair's rows per second and the look-up pair's seeks per second can be compared directly against the targets: the SQL scan within 2 times the table walk, and the SQL look-up within 3 times the table seek.